The archived desktops list has a trash control that asks for confirmation before it moves a desktop and its files to the Trash. That control and its question are built entirely inside the archived desktop row, so no other place can offer the same action. The settings are gaining more pages that list archived desktops, probably including the new Organisation page. Each should offer the same trash action, with the same wording, confirmation question and accessibility text, so the action behaves the same wherever it appears and the existing row keeps working as it does now.

Today `ArchivedRow` holds a file-local helper, `confirmDeleteArchived`, that builds a `Question`. Its title comes from `trashConfirmationTitle(workspace.name)` and is reused as the message. The informative text comes from `trashConfirmationMessage` with the visible item count of the archive location, or 0 when there is none. It has a destructive "Move to Trash" button and a "Cancel" button, and it asks through `context.services.dialogs`, doing nothing when there is no dialogs service. If the first button is chosen it calls `deleteArchived(name)` on the model. The row creates a `TrashCircleLabel`, gives it an accessible name ("Move <name> to the Trash") and a tooltip, and wires its click to that helper through a lambda that copies the whole `Workspace`. None of this can be reused from outside the row.

I'll move the label, its texts and the confirmation into a small widget of its own that takes the context and only the desktop's name. Then the row, and probably the new Organisation page's archived rows, just create it. Passing only the name means the workspace, and with it the archive location the count is taken from, is no longer captured when the row is built. The widget should look the workspace up in the model when clicked, so the count reflects the files at that moment. If the name is no longer archived by then, the count falls back to 0. Whether `deleteArchived` copes with a name that disappeared while the question was open still needs a look. The row no longer needs the `Dialogs.h` or `TrashCircleLabel.h` includes.

A test using the fake dialogs should check a few things. Clicking the button asks exactly one question with the title from `trashConfirmationTitle`. `answer(0)` removes the archived desktop, while `answer(1)` leaves it in place. With no dialogs service, a click does nothing. The accessible name and tooltip text should also stay the same.